A chunked HTTP reply can make the client buffer far more than its limits allow. The body limit counts only decoded body bytes, and the head has its own limit, but a chunk line or trailer that never reaches its line end is held in full. So are many chunks that carry one body byte each behind a long extension. A misbehaving server can grow the client's memory without bound, and a fast sender can keep the event loop from firing time-outs. The client should stop reading at a fixed size and report which limit was hit.

Today the decoder sets the parser's body limit to EASY_HTTP_MAX_BODY_BYTES and checks the head against EASY_HTTP_MAX_HEADER_BYTES. Chunk framing is not covered by either. The parser does not bound a chunk line or a trailer. While it waits for a line end it returns need_more, and the undecoded bytes stay in the connection's input. A chunk extension that never ends therefore grows that buffer forever. Chunks that each carry one body byte behind a half-megabyte extension keep the body count tiny while the reply grows without limit. readInput also loops on recv with no bound for as long as data arrives, so a peer that keeps sending can hold the loop away from its time-outs.

I want two counts of my own in the decoder. The first is a running total of the bytes the parser has taken for the current reply, reset in startParser. The second is the bytes still pending after each decode pass. The whole reply is capped at the body limit plus 16 MiB of room for framing, which is 285212672 bytes. Pending bytes are capped at 1 MiB, and that is enough to reject any chunk line or trailer that runs too long. Each cap gets its own error text, pinned by static_assert, the same way the existing limits are. Relying on the time-out instead is no answer: a reply can be huge and still arrive quickly, and an unbounded read loop may never let the timer run. So readInput reads at most 16 times per wakeup.

The edge cases need care. Once the parser has a whole reply, any bytes left in the input belong to the next reply, so they must not count as pending against this one. The subtraction in the total check must not underflow, so I test reply_bytes against the limit before subtracting. The new checks run only if no earlier error has been set, so an existing reason such as the body limit is not overwritten.

The test has to show that reading really stops. The scripted server in this test file probably sends a fixed reply, and that cannot prove the client quit early. I add a small StreamingServer instead. It accepts one connection, reads the request head, sends a head, then repeats a block until a 300 MiB cap is reached or send fails. It records how much it managed to send. Afterwards it shuts down its write side and drains before closing, so the client sees an orderly end rather than a reset. The count is atomic because the test thread reads it while the server thread may still be running. This needs the atomic and thread headers.

There are three cases. The first is a chunk extension that never ends. The second is a trailer that never ends after the final zero chunk. Both should give the line error. The third repeats "1;" plus 512 KiB of extension, then one body byte. Each line stays under the 1 MiB line limit and the body stays small, so only the whole-reply limit can trip.

For each case the test expects rc 0, an empty response, and the exact error text. It also expects the server to have sent less than its cap, which shows the client stopped reading. The time-out is 120000, far longer than reading the limits takes, so a pass means the reply was ended by its size and not by the clock.